The display benchmarks for Present and for Present followed by the host's event processing now mostly measure a best case. Nothing in the back surface changes between iterations, and a present leaves rows that are already equal alone, so each run times a paused game, not a game that is drawing. I want both benchmarks to report the cost at several amounts of change per frame: nothing, about what the game's frames usually change, and the whole frame. The point is to see what the row skipping saves and what a frame with a lot of change still costs.

Today BM_Present320x480 and BM_PresentAndShow320x480 set up a centered 320 x 480 desktop, then call Present, and in the second case also host->ProcessEvents(0), in a tight loop. The back surface is never touched. Once the copy to the window skips rows that are equal already, every iteration after the first probably finds nothing to copy. The numbers then show the comparison cost only, and that is no longer representative.

I'll make the amount of change a benchmark argument named changedRows, with the values 0, 120 and 480. A quarter of the rows is about what the game's frames change. Before each Present, a small helper on TDesktop locks the back surface with a null rect and changes the first pixel of rows spread evenly over the frame. The step is the height divided by the count, clamped to at least 1, so 120 gives every fourth row and 480 gives every row. It writes a frame counter that increments on each call, so the value always differs from what the previous present copied, including the first time. I keep the per-row work to one 32-bit store on purpose. Filling whole rows or the whole surface would add a sizeable memset to the timed loop and blur what Present itself costs. Writing a uint32_t assumes four bytes per pixel, which matches the 320 * 480 * 4 the byte count already uses.

For edge cases, zero or a negative count returns before locking anything, so the 0 argument measures the unchanged frame as before. If LockPixels fails, the helper returns without writing, which quietly turns that run into the no-change case. I accept that, because Ready already skips the benchmark when the display did not start. Row addressing uses d.lPitch from the lock rather than the width, in case rows are padded. SetBytesProcessed stays at the full frame size for every argument, so that figure is nominal and the time per iteration is what to compare. I also reword the comment on the second benchmark to say that the event processing puts the result on the X server.

Nothing else needs to change for the benchmarks to build, apart from including algorithm for std::max. When I run them I should check that the three arguments actually give different times. If 120 and 480 cost the same as 0, the changes are not reaching the copy, and I'd have to look at whether the lock writes the surface that Present reads.